When the Output Area has the keys, its mark is a dotted outline in the text colour. On screen that is faint and broken, and it is easy to miss. The mark should be a solid band in the colour of chosen text, whole along the edge of the pane, so a keyboard user can see at a glance which pane now takes the keys, including after Ctrl+F4.

The Ctrl+F4 test counts two things in the screenshot. It counts pixels on the sub folder's row that are in COLOR_HIGHLIGHT. It also counts pixels along the Output Area's top edge, between text.left and text.right, that are in COLOR_WINDOWTEXT. It accepts anything from client.Width() / 2 - 1 upward. That lower bound only makes sense for a dotted line, where about every other pixel is lit. Once the Output Area draws its frame as a solid band in COLOR_HIGHLIGHT, this test looks for the wrong colour, so it has to change with the drawing.

I have to decide how tight the check should be. A solid frame lights every pixel of the top row, so I expect exactly client.Width() matches, not a loose lower bound. An exact count also fails if the band has a gap, is drawn too short, or is inset from the edge. I keep the check to the top row here. The fuller check of the whole band, which probably uses the frame's width, belongs in the desktop-keys test that is changing alongside this one. The comment in the lambda also has to change so it describes the colour of the frame rather than the text's colour.

One thing still needs a look. The row counter for the sub folder also uses COLOR_HIGHLIGHT, but it scans the whole screen width at onSub.y. If that row ever crosses the Output Area, the frame's pixels could add to the first count. I should check the layout so the two counts stay independent.